The main window's data-type tree is only a placeholder. Its Excel and database nodes carry "Dummy" children, and choosing a node never fills the table, column or SQL lists from the catalogue. I want real browsing. Selecting a data kind should show its records, and after New the Excel root should be selected with its (empty) list current, so the list commands behave as they would on a live list. Starting a new project or opening a file must never leave the lists showing records that the reset has already destroyed. Disconnecting must close the actual database connection and update the status bar.

Right now the window builds the tree in RebuildTreeSkeleton, using two local helpers, AddRoot and AddNode. It adds an Excel root, which gets a "Dummy" child only when there are no Excel records. It adds a database root with one node per table, index and table-index kind, each holding a "Dummy" child. It adds an SQL root only for the current file version. InitLayout then clears ltvData, ltvColumn, ltvDatabase and ltvSQL by hand and sets the column counts of all but ltvDatabase to zero. Nothing maps a tree node to store records, so the lists stay empty unless something writes rows into them directly.

The browsing logic gets its own home, the TBrowser the window now constructs over the tree, panels, path box and lists. The window then asks it to RebuildTree and ResetLists instead of doing that work itself. I'd rather not keep growing TfrmMain with node expansion, list filling and up-navigation. BackspaceGoesUp and sbtUpClick are already moving to delegate to the browser. Once the tree is built there, the local AddRoot and AddNode helpers have no callers in this file and can go. The browser talks back to the window through IBrowseHost: status text, toolbar enabling, the connect dialog, fetching and Excel import.

The new hazard is lifetime. Because the lists will present rows drawn from the store's records, any call that wipes the store while a list still shows those rows leaves the views pointing at destroyed data. NewProject resets the store and reading a project file replaces it, so both FileNew and FileOpen must call ResetLists before that happens, not only afterwards in InitLayout. In FileOpen the call goes after Disconnect and before the read. The header already places browser_ after store_, and the destructor resets the browser before the central widget is deleted, for the same reason.

Disconnect also changes. With a real TDbConnection member, the window has two notions of being connected: the old connected_ flag, which tests set through SetConnected, and connection_.Connected. Connected() reports either. In Disconnect, if the real connection is open, I close it with a NullStatusBar, because the status panel is written a few lines further on anyway. Then I set connected_ to true so the existing path runs, clears the flag and writes "未接続" to panel 1. If neither is set, the function returns early exactly as before.

Tests need to pin down several things. After New for Oracle 8, currentDataKind should be 1 and the list copy and format commands should be enabled, because the Excel root's list is current. Adding two table records to kind 2, rebuilding the tree and selecting DataKindNode(2) should give ltvData a model with two rows. Selection must now go through the selection model rather than item flags. Invert-selection should still flip it. A test is also probably needed for New or Open run while a list shows rows, to confirm nothing touches the freed records.